The main window is missing several things users expect on Linux desktops. The skin and menu buttons in the title bar do nothing. There is no way to start the program quietly in the tray at login. The exit button hides the window even when there is no tray to bring it back from. A second launch on Wayland does not raise or focus the running window. There is no desktop notification when the battery runs low or when the DPI changes. Starting with --hidden should keep the window out of sight, but only when a tray exists to reopen it.

Today the header of CMainWnd holds a plain unique_ptr<MenuWindow> for the tray menu. In the source, the skin and menu buttons are only looked up optionally and are never stored. The exit button calls ShowWindow(false) on the assumption that the tray is always there. The battery listener only refreshes the tray tooltip. A second start posts kOpenInstance and nothing more, so on Wayland the compositor will not hand focus to the window without an xdg-activation token.

I am replacing the lone tray menu member with a ProgramMenus object. It owns the tray menu together with the program menu and the look menu, so the skin and menu buttons have something to open. It is built in the constructor with the config path and a save-failure callback, and ReloadTexts is called on a language switch. The buttons become real Button members, skinButton_ and menuButton_, and their tooltips are translated. For the exit button I add HideOrMinimise, which hides the window when a tray exists and minimises it otherwise. A Menus() accessor exposes the menus.

Battery readings go through a new OnBatteryChanged. It updates the tooltip as before and also feeds a LowBatteryAlert backed by its own DesktopNotifications instance. A second DesktopNotifications instance, dpiNotes_, is separate so that DPI notes and battery notes do not replace each other. BatteryAlert() is a const accessor, probably for tests. SetStartHidden must be set before Create, and startHidden_ has to lose to the lack of a tray. showWhenMouseArrives_ covers one case: once the user has seen the no-mouse page, the window should come up when a mouse connects. The activation token comes from SingleInstance::SecondStart, which now carries it. I store it and hand it to UiApplication::UseActivationToken when raising the window.

Tests should pin down the following. With --hidden and a tray, the window stays hidden after the device connects. With --hidden and no tray, it is shown anyway. The exit button minimises when there is no tray. A battery drop below the threshold fires one notification, not one per reading. Menu texts follow a language switch.